The change journal and related screens name settings in English text built deep in the core ("Input A fader", "Output 3 compressor ratio", "Preset 2 name"). The rest of the interface is Chinese, so these captions cannot be translated and look out of place. The journal's channel filter also compares these English strings, so the filter breaks as soon as the channel names are shown in another language. I want the core to say only which setting and which channel a key refers to. The interface should then word it in the user's language, and filtering should no longer depend on display text.

Today `keyCaption` parses a journal key and builds an English sentence on the spot. It uses `channelName`, which turns 1–26 into letters A–Z for inputs, plus `bandWords` and the `FieldWords` tables, where every key such as "volume" or "auto_comp" maps to a fixed phrase. `keyChannel` returns "Input A", "Output 3", "Master" or "Device" as a string, and the journal filter matches rows by comparing that string against the combo box entry. All of the wording lives in a non-Qt core file, so `tr()` never sees it, and the filter's correctness is tied to the exact English spelling.

The cause is that parsing and phrasing are mixed together. I want to split them. The core returns a structured meaning: a `KeyField` enumerator, a `KeyChannel` (kind Input/Output/Master or the default, plus a number), an optional index and a bypass flag. A UI-side helper then turns that into translated words. I could keep returning strings and translate them afterwards, but that would mean translating composed sentences, and the letter-for-input convention would stay buried in the core. An enum keeps every phrase whole, so translators can reorder words, and it lets the filter compare values rather than text.

The parser keeps its logic, and each branch returns a value instead of text. "master" with two segments becomes MasterFader or MasterMute on a Master channel with number 0. For config keys, a channel name gives Name on that channel, and preset_name or avaliable_preset carries the preset number in the index with a default channel. The other config fields come from the table with no channel. route_input becomes MatrixMute or MatrixLevel on the output channel, and the input number goes into the index. HPF and LPF become HighPass and LowPass with the bypass flag set when there are three segments. A peq with exactly one index becomes Band with that index, and more than one index becomes Bands. Compressor subfields apply only with three segments, and plain channel fields only with two. Anywhere the old code fell back to the raw key, I now return nullopt, so the caller has to show the key itself. The JournalView call site needs to handle that. Unparseable keys in `keyChannel` give a default-constructed channel, which replaces "Device".

Elsewhere, the journal model and filter switch to `KeyChannel` and an optional filter. The combo box has to store the channel as data rather than its caption, so I pack kind and number into one int. That works as long as numbers stay below 100, and the 16 channels listed there are well within that. `KeyChannel` needs equality comparison for the filter, which I should check in the header. The input-letter rule now lives in the UI, so I should make sure it still covers numbers past 26, which the old helper wrote as digits.

There are a few edge cases. A master key with more than two segments falls through to the input/output check and returns nullopt. A config name key without an index falls back to the config table. Input/output keys with channel 0 are rejected. Matching stays case-insensitive because I keep `equalsIgnoreCase` throughout.

Tests should pin down the meaning of each key shape: master volume and mute, config channel names, preset name and availability with their index, each config field, matrix mute and level with the input index, HPF and LPF with and without bypass, a single peq band and multiple bands, compressor and channel fields, and nullopt for unknown or malformed keys. For `keyChannel`, they should cover master, inputs, outputs, config channel names and the default for everything else. A filter test should confirm that rows match by channel value.